Chat lines that name the player look the same as every other line in a room's log, so mentions are easy to miss in a busy room. Lines that name the player should stand out with a highlight, while keeping the talk's own colour.

Today TFrameChatRoom::AddLog takes prefix, name part, body and one colour, and draws the whole line in that colour. Nothing in its signature can say that a line names the player. TChatSheet::AddLog composes the ChatLine and passes only the text and the colour, so the frame has no way to tell a mention from any other line. Detecting the player's name belongs one level up, where the talk and the player are known. The frame only needs a flag. I add a trailing `marked` parameter defaulting to false, so existing callers keep their plain lines. The sheet forwards its own `marked` argument. It also returns whether a line was shown and fills in the ChatLine, so that ChatTabs can log exactly what appeared.

The highlight is drawn on top of the colour rather than replacing it, since the colour still carries the talk's meaning. A test should check two things. First, a marked line keeps its text and colour and gains the highlight. Second, an unmarked call renders the same as before.